The desktop window lets the player run menu commands only with the mouse, or by opening the menu bar with Alt or F10 and picking one. The usual shortcuts do nothing: Ctrl+Z, Ctrl+N, F1 and F2. They should run the matching commands on both the Qt and the Windows window, from the board or from the menu bar. A menu caption can also change during play to a longer text that no longer fits, so the command slips behind the menu bar's overflow button. The window should always be wide enough for every command at its longest caption.

Today the Qt MainWindow does its own dispatch. It keeps an array of handler function pointers, and handle() runs one of them and then calls reflect(). reflect() copies the menu captions onto the actions, starts or stops the timer, sizes the label to its caption through fitLabelToCaption, repaints the board and has the accessible board announce what changed. onClick passes only Image2 clicks on, and onKey calls KeyPress and opens the menu bar on OpenMenu. The Windows window repeats much of this with its own handler table, its own press and release pairing and its own reflect(). Adding shortcuts to both windows would mean writing the same wiring twice and keeping the two copies in step.

So I want one shared FrontEnd to own the flow from event to model to screen. Each window then implements a small Platform interface: showCaption, runTimer, measureText, repaint, tellScreenReader and openMenuBar. The Qt MainWindow inherits Platform privately and holds front_, built from game_ and *this. Menu actions forward their id as a MenuId to front_.menu, the timer forwards to front_.tick, and BoardWidget receives front_ itself instead of onClick and onKey callbacks. fitLabelToCaption becomes measureText, which returns pixel width and height from the label's font. The conversion to twips and the once-per-caption caching probably move into the front end, and I still need to check that they did. runTimer sets the interval before it starts or stops the timer, and tellScreenReader goes through AnnounceChanges. MenuBarStyle no longer needs to be visible in the header, so it moves into an anonymous namespace in the source file and the header drops its QProxyStyle include.

For the shortcuts I use QShortcut with QKeySequence::Undo and QKeySequence::New, so the platform's standard bindings apply, plus plain F2 and F1, alongside the existing F10. Each one is translated to a Key and passed to front_.key. Which command each key runs then lives in the shared keyboard code, not in the window. The Windows KeyOf needs a control flag to produce CtrlZ and CtrlN, and F1 and F2 cases. Each shortcut moves the focus to the board first, because a command fired while the menu bar holds the keyboard should return the player to play, just as a menu action already does.

For the width, the window currently takes menuBar()->sizeHint() with the starting captions only. I will go through MenuCaptions() for each menu and pick its widest caption by horizontalAdvance in the menu bar's font. I set those captions on the actions for a moment, read the size hint, and then restore the captions from game_.window.menu. This has to run after ensurePolished so the font is the one the bar will show.

Member order matters here. front_ is declared after game_, so it sees a constructed game, but pictures_ comes after front_. The FrontEnd constructor therefore must not call measureText. It shouldn't, since front_.reflect() runs only at the end of the window's constructor, but I should confirm it.

Tests should drive the front end through a recording Platform. They should check that announcements reach the screen reader, that the timer's running state follows the model, and that CtrlZ, CtrlN, F1 and F2 through KeyPress give the same result as the matching menu commands.